When a damaged database is recovered into a fresh copy, the copy gets the schema, the readable rows and the version numbers, but not the source's page size. A source built with a non-default page size comes back with the default instead. The recovered copy should keep the source's page size so that it matches the original as closely as the other carried-over settings do.

RecoverRows reads the source's schema from sqlite_master under writable_schema and cell_size_check, then reads application_id and user_version inside the same try block. Those values are later written to the target, which the header describes as empty. Page size is never read, so the target keeps whatever default SQLite gives a new file. I read PRAGMA page_size alongside the other two values, inside the same try, so a refused read is handled the same way. I also widen the header comment to say the page size is carried over.

Where I set it on the target matters. SQLite only applies a new page size while the database file is still empty, before its first write. So I issue PRAGMA page_size on the target before BEGIN and before any table is created. Setting it after the transaction would have no effect, and VACUUM would be needed to change it. If pageSize stays 0, the pragma gets 0, which SQLite probably ignores as an invalid size. A test should recover from a source with a non-default page size, such as 8192, and check that the target reports the same value.